Each decoder's end-to-end test file repeats its own copy of the command-line checks: usage text with no argument, a missing dump, unwritable stdout and ignored extra arguments. The copies differ in style and coverage, and some lack checks that others have. The small text helpers those files use are also copied around. The decoders are also about to accept `--help`, `-h` and `--version` as the first argument, and those need tests for every decoder. I want one consistent set of command-line checks that covers all decoders the same way, and no duplicated helpers.

In this file, the `Nvdual.UsageAndFailures` test checks several cases. With no arguments it expects status 127, the six-line usage text on stdout and an empty stderr. A missing file gives status 1 and "nvdual: fopen: No such file or directory". A directory as the dump gives status 1 and "nvdual: <path>: Is a directory". With stdout on /dev/full it expects status 1 and "nvdual: stdout: No space left on device". With extra arguments after the dump it expects status 0 and the same output as with the dump alone. The nvtmpl and nvsolo e2e files check nearly the same things, but spell the errors differently (strerror versus literal text), and nvsolo never checks the directory case. The file also keeps a local `repeat` helper, and the nvsolo file keeps its own `count_lines`.

`decoder_start` now checks `argv[1]` for `--help`, `-h` and `--version`, and returns a status instead of exiting. Extending three near-identical tests for the new options would triple the drift. So I am moving all command-line behaviour into one shared test that loops over every decoder binary, and deleting the per-decoder copies, this one included. `repeat` goes into the shared text helper header, which this file now includes. I still need to check that every use of `repeat` here resolves to the shared version with the same signature.

The shared test should cover these cases:
- No argument: status 127, usage on stdout, nothing on stderr.
- `--help` and `-h`: status 0 and the same usage text.
- `--version`: status 0.
- Missing file: status 1 and the "fopen" warning.
- A directory: status 1 and "<path>: Is a directory". This probably comes through the read-failure path.
- stdout on /dev/full: status 1.
- Extra trailing arguments such as "-x": still ignored, because only the first argument is inspected.

A dump file named "-h", "--help" or "--version" has to be given with a "./" prefix. That is worth one check too.